When a Matroska input contains encrypted streams, playback refuses it with an "encrypted stream" error. Transcoding does not: it goes ahead and produces garbage or fails later with an unclear decoder error. Transcoding should stop up front with the same encrypted-stream error whenever a stream it will actually use is encrypted. Inputs whose encrypted streams are all discarded should still transcode.

Today the transcode setup in TCustomFFmpeg::TranscodeSetup builds the input and output tables, chooses source streams, then sets up output streams and opens encoders. Nothing checks for Matroska content encryption. The player path already refuses encrypted streams through PlayedStreamEncrypted, and that call now also gets the demuxer name. So the detection probably lives in a shared helper in engine/common/MatroskaEncryption.h that takes the format context and demuxer name and returns the encrypted stream indices. I'll reuse it, not duplicate the parsing. The check has to run after ChooseSourceStreams, because only then do the ist entries carry their final discard flags, and before SetupOutputStreams and OpenEncoders so no output work starts.

For each input file that has an Opening, I ask MatroskaEncryptedStreams for the encrypted indices. I map each one through files[i].ist_index into ATables.ist, and I throw FFmpegException with AVErrorMessage(FileName, AVERROR_ENCRYPTED_STREAM) only if that stream is not discarded. That keeps the user-facing text identical to playback. Files without an Opening are skipped. Tests should cover three cases: an encrypted stream that is mapped raises AVERROR_ENCRYPTED_STREAM; the same file with that stream unmapped transcodes; a non-Matroska input is unaffected.